For the hinge coupling, a half-coupling with a conical bore gets the wrong taper. The amount the bore narrows is worked out from the wrong length of the hub, and the 2D section still draws a plain cylindrical bore. The conical bore should narrow over the part of the hub where the bore actually runs, and the section should show that bore, consistent with the other couplings.

Today `Half` sets `h.du` to `(h.l1 - h.l3) * 0.05` for bore types with bit 2 set. That takes the overall length minus the hub length, which is not where the bore runs. The cone belongs to the hub, from its inner face to the chamfer at its end. So the length should be `h.l3 - f`, and the drop should come from `ConeDrop`, the shared helper the other couplings use, instead of a local 0.05 factor. Then the hinge coupling's taper follows the same rule as theirs.

The section in `dr2D_HingeSelgCoupling_V1` builds the closed bore contour at a constant `d / 2` between the two chamfers, whatever `du` is. When `h.du > 0`, I insert a step down to `d / 2 - du` at `l1 - h.l3`, the hub's inner face. From there the contour continues to the chamfer points at `l1 - 1` and `l1`, so the revolved half matches the hub's conical bore. The cylindrical case keeps exactly the current contour, because the step is only added when `du` is positive. I should check that `ConeDrop` returns zero or a sane value if `l3 - f` is not positive, so the contour never folds back. A test should pin down `du` for both bore types. It should also check that the section contour for a conical type has the step at `l1 - l3`, and that the cylindrical one is unchanged.